Today the forecast window lets a user enter an evening that the saved file then refuses to read back. Every field at its length limit, with every drink row filled, comes to more than the file size limit. A drink row whose date is not typed yet makes the whole evening unsavable. Control characters pass into the file. Drinks far from today are accepted. When a file is refused, the notice does not say why. I want every evening the window allows to save and load unchanged, undated rows kept as rows to finish, and a short Russian reason for each refusal.

Right now this file does two jobs. It handles the JSON format, and it handles the disk through `loadEvening` and `saveEvening`. `saveEvening` refuses anything `eveningProblem` dislikes. That includes a drink whose date is invalid: such a drink is `InvalidDate` and stops the whole save. `loadEvening` reads at most one byte past `EveningFileSizeLimit`, which is 256 KiB. On any refusal it renames the file to "<name>.bad", replacing an older one, and it returns a notice that gives no reason. `readObject` runs `eveningProblem` before old drinks are pruned. The pruning uses a private `startOf` that treats a bad time as the end of the day.

The size mismatch is simple arithmetic. There are 500 drinks, each with five texts of up to 100 characters. A character such as '€' takes three bytes of UTF-8. The drinks alone can therefore pass 700 KB, well over 256 KiB, so the reader would call a file the writer made `TooLarge`. I won't just guess a bigger number. Instead I'll compute the worst case at compile time from the same key tables and limits. The cost of each member is quote, key, colon, value and comma. Each text counts as three bytes per character. A `static_assert` then checks the total against the limit, and I'll raise the limit to 1024 * 1024. For this to work, the key constants and field tables must become `constexpr` QLatin1Strings. The bound only holds if no character costs more than three bytes. Surrogate pairs cost two per character, and '"' and '\\' cost two. Control characters, though, come out escaped and much longer. So `textProblem` will refuse any `QChar::Other_Control`. That also keeps a NUL from cutting a text short wherever it is shown.

For undated rows, `checkDrinkEntry` now reports a missing date as its own "введите дату" problem, so a row without a date is a normal unfinished row. `toJson` will write an empty string for an invalid date, and `dateFrom` will read an empty string back as `QDate()`. `eveningProblem` will only check that a date which is present reads back as itself. For pruning, I'll use the shared `drinkStart` instead of `startOf`. It returns nothing for an undated drink, and I'll treat that drink as never too old.

Far dates get a new `FarDate` refusal. `eveningProblem` gains a `now` and asks `drinkDateProblems`, so the window, the save and the read all apply one rule. In `readEvening`, order matters. The old drinks have to be dropped first, and `eveningProblem` has to run after that. Otherwise a file left over from last week would be refused instead of trimmed. So `readObject` returns only its own type and value refusals.

Moving the disk work out, into `EveningStore`, makes room for better behaviour there. A refused file should be set aside under a free name instead of replacing an older ".bad". A failed write should say why and leave the old file alone. Two running programs should not clobber each other's files. To support the messages, this file gains `refusalText`, with one short Russian reason per refusal and the limits filled in. The header drops the old load and save declarations. Callers need a look so they pass `now` to `eveningProblem` and use the store.

The tests should pin several things down. The largest evening the window allows, checked to be over 700 000 bytes of JSON, must save and load unchanged. An undated drink must be written as "date":"" and read back equal. A control character must be refused. A drink too far from now must be refused. Drinks older than two days must still be dropped rather than refused. The existing tests need to move to the store's `save` and `load`.